Each fuzz target that needs the shipped label templates carries its own copy of the code that loads labels.dat from the content folder, along with its own build-time check that the folder is configured. The album-file fuzzer and the remote-album fuzzer hold identical copies. This is duplicated boilerplate: a change to how the shipped templates are found has to be made in every target, and the copies can drift apart. Every target that reads albums should share one way of getting the shipped templates, loaded once per process, without changing what the fuzzers check.

In this fuzzer, an anonymous-namespace `Templates()` holds a function-local static `LabelTemplateList`. It is built by `LoadLabelTemplates` from `BRIVANE_CONTENT_DIR "/"` joined with `LabelTemplateList::kFileName`, and an `#error` stops the build if `BRIVANE_CONTENT_DIR` is undefined. `LLVMFuzzerInitialize` calls it once so the file is read before any input arrives. After that, every `ReadAlbums` call and the `LoadAlbums` of the scratch file take the same list. The remote-albums fuzzer repeats the same function and the same `#error` guard word for word, so the need here is simply that this code exists in two places.

I'm moving it into a shared `ShippedTemplates()` in a `ShippedTemplates.h` that both fuzzers include. I'll keep the shape the current code already uses: a function-local static returning a const reference. That gives lazy, once-only loading, and the initializer keeps warming it up so the first input doesn't pay for reading the file. The `BRIVANE_CONTENT_DIR` guard should go into the shared header too, so a build that forgets the define still fails loudly rather than loading from a wrong path. I'll need to confirm that every target including the header still gets that define from the build. I keep the `labels/LabelTemplates.h` include here, since the file still names types from it. The local `Templates()` goes away, leaving the anonymous namespace with only `SamePage` and `Same`.

Behaviour must not move. The round trip compares `ReadAlbums` of the input against `ReadAlbums` of the written bytes, and the saved file is loaded back and compared too. All three reads have to see the very same template list, or `Same` could fail for reasons unrelated to the file format. A single static object gives exactly that. While I'm sharing setup, the service tests repeat a similar account-registration `SetUp` and the `userId`/`session` members, so those fixtures can derive from one common base as well.

For verification, both fuzz targets should build and run over their existing corpora with no new `FUZZ_EXPECT` failures, and the service tests should still register an account and get a trusting session in `SetUp`. A build without `BRIVANE_CONTENT_DIR` should still stop with the error message.